When no tool is active, clicking a text, an insert or a dimension picks it only when the click lands on one of its points, so clicking on its letters or drawn geometry does nothing. Such objects should be picked on what they visibly show. When several objects lie under the click, only the nearest should be selected.

Today the picker decides what is under the mouse from each object's points and segments. That works for lines and polylines. A text or an insert, though, usually has a single insertion point, and the rest of what it shows is glyphs or block geometry that those points never cover. I don't want the picker to learn the walk, block expansion or text layout, because that is paint code with the document and tab at hand. So I give TDxfPicker a std::function member, outline. It takes (x, y, tolerance) and returns the top-level object drawn there, or -1. When the callback is unset, behaviour stays as it is now, with texts and inserts picked on their points only.

The host gets this through the modify-tools interface as a virtual DrawnObjectAt that defaults to -1, and the Qt UI fills it from the paint-side hit test. For that, the walk has to report the top-level object each drawn piece belongs to, so that geometry inside a block maps back to its insert. I'm also widening the header comment to say the picker selects the nearest object. The picker's source still needs to apply that and consult outline when nothing matches on points.

Tests should pin down that a click on a text's glyphs selects the text, and that a click on insert geometry selects the insert rather than a block member. They should also check that an unset outline leaves picking unchanged.